The radio simulator saves its memory to the file given with the save option only when it stops. If that path cannot take a file, the whole session is lost. The path should be checked at startup so the run fails early with the reason. Separately, a port left with an abandoned exclusive flag by an earlier client should not block new clients.

Today RunSimulate builds its faults, sets the reply latency and opens the pseudo-terminal with only the line rate in PtyServeOptions. The save path in o.save is used only when the radio stops, so a path in a missing folder, a read-only file or a directory goes unnoticed until the user has worked through a whole session. I check the path once the faults are set and before the server opens, using CheckOutputFile from the shared command pieces, which prints the reason itself. I skip the check when o.save is empty and return kFailed when the check fails. Checking here is better than waiting for the save to fail, because by then the work is gone.

I also set clearAbandonedExclusiveFlag in PtyServeOptions. This probably keeps a client that died while holding the port exclusively from locking out the next one. To do that I fill the options field by field instead of using the brace form. A test should run with an unwritable save path and expect a failure before any pty opens, and with an empty path expect no check at all.